When a project is relocated onto a destination such as a FUSE‑mounted FAT or exFAT image, the destination check already tells the user it will lose permissions or extended attributes. The user accepts that, but the step that rewrites files on the destination still fails on the first refused attribute or failed chmod. On exFAT the original folder modification times are also not restored afterwards. Losses that were shown and accepted before the relocation began should be taken quietly by this step too. Folder times should come back where the destination can hold them. Any loss that was not shown must still fail the relocation.

Today `copy_xattrs` returns the first error from `sys::set_xattr_fd`. The `fill` step in the rewrite writes the new content to a temporary file, copies the old file's attributes onto it, applies `fchmod` with the old mode, and renames it into place. Each of these stops the rewrite on any error. After a folder's entries change, its modification time is put back with `futimens_both(dir_fd, omit, mtime)`, where the access time is `UTIME_OMIT`. Some FUSE file systems, exFAT among them, appear to drop a modification time that arrives without an access time. The call then succeeds, but the folder keeps its new time.

The options already carry what the user accepted (`m_options.accepted`), so I use that here, as the copy side does. `copy_xattrs` gets a `refusal_accepted` flag. With it, an attribute is skipped only when setting it fails with `ENOTSUP`, `EOPNOTSUPP`, `EPERM` or `EACCES`, the answers of a destination that cannot hold it at all. Any other error, and any failure to list or read attributes on the source, still fails. A failed `fchmod` is ignored only when `accepted.permissions` is set. The rename is never excused.

For folder times, when `accepted.any()` holds, I read the folder's current access time with `sys::fstat` and pass it along with the wanted modification time. If that `fstat` fails, the access time stays `UTIME_OMIT`, and only a failing `futimens_both` is reported, as now. Destinations with no accepted loss keep exactly today's call. I could call the shared `set_mtime` helper, but it returns an error when `fstat` fails, and here falling back to omitting the access time is the better outcome. The refused‑code test also repeats the copy side's `attribute_refused`. Sharing it would mean exposing it from there, which I leave alone for now.

Tests should rewrite on a FUSE exFAT or FAT image with the shown losses accepted, and check three things: the rewrite succeeds, the content lands, and the folder modification time reads back, allowing for the destination's precision. The same run without acceptance must still fail. On tmpfs or ext4, behaviour must be unchanged.